Reopening a serial slot while its reader is active does not work as users expect. Today, calling SerialPortInit on a slot's own path from a control thread stops the reader. That means waiting for any callback in progress. If two ports' callbacks each reopen the other's port, they can deadlock. The header also does not say whether a callback may open other ports, or whether a replaced read buffer can still be written after SetReadSerialPortCallback returns. Reopens should never wait on a running callback, and the header should state these guarantees.

Right now open_port reads the slot's previous descriptor. If it is valid and the caller is not the slot's own reader, it calls stop_reader, which joins the reader and so waits for any callback to return. Only then does it store the new descriptor and close the old one. A reopen from another thread therefore blocks on a callback that may itself be waiting, for example a callback that reopens the other port while that port's callback does the same. The header says opening is for "one control thread at a time" and promises nothing about callbacks opening other ports.

My plan is to keep the running reader and swap the descriptor under it. slot.fd.exchange installs the new fd, and retire_descriptor closes the old one once the reader's port_in_use shows it is no longer polling or reading it. That waits at most for a poll to wake or a read to finish, never for a callback. The same applies to buffers. The reopen publishes a null buffer and calls wait_buffer_released on the old one, tracked through buffer_in_use. This lets the header promise that after a new registration returns, no read fills the replaced buffer. The reader's loop has to publish both atomics around poll and read, and clear them before it invokes the callback.

In the header I describe callbacks opening or reopening any port. I add the warning that closing still waits for the port's callback, so closing another port whose callback waits on you still deadlocks. I also note that writes must not race a close or reopen of the same slot. Tests should cover two callbacks reopening each other's ports across rounds while the thread count stays the same. They should also cover a reopen from another thread during a held callback returning promptly without leaking the old descriptor, and the port still delivering data afterwards.